An embedded picture object in a drawing does not respond when its holder reports events. When the picture changes, closes, or switches state or aspect, the object's rectangle and the open views are not kept in line. When the holder moves the picture, the object does not take the new rectangle and the document is not marked modified. A picture with no size yet also reports no position. The drawing should follow the holder: redraw, restore, resize and mark modified as appropriate.

Today CDrawItem only serializes its pixel data. It holds m_pDocument, m_pDrawObj and m_rcSaved (the rectangle when last opened), but nothing reacts to the holder's notifications. I am adding three entry points: OnChange for notification codes, GetItemPosition for where the picture sits, and OnChangeItemPosition for moves made by the holder. I am also giving the codes named constants (kChanged 0, kClosed 2, kStateChanged 4, kAspectChanged 5) so callers and tests do not pass bare numbers.

On kChanged the object recomputes its extent with UpdateExtent and then every view gets UPD_OBJECT with the object as the hint. kClosed puts m_rcSaved back into m_rcPosition. State and aspect changes only redraw. Any other code does nothing. In GetItemPosition, an empty rectangle (one that stays empty even after Normalized) gets its natural size from UpdateExtent first. That way a picture placed at a point gets real bounds. OnChangeItemPosition returns false when the rectangle is unchanged, and that skips pointless redraws and avoids a false modified flag. Otherwise it tells the views before the move so the old area is invalidated. Then it stores the rectangle, reads the extent again through GetExtent, sets the modified flag, and tells the views again for the new area. Every path guards against a null m_pDrawObj, and the view and document calls also guard against a null m_pDocument. The file needs the document and view headers for UpdateAllViews and UPD_OBJECT.

The test should pin several things. A zero-size picture reports its natural rectangle. A move updates m_rcPosition and marks the document modified, and a repeat move returns false. Close restores the saved rectangle. A state change produces exactly one UPD_OBJECT update for the object, and an unknown code such as 3 produces none.